The message box code and its callers are formatted inconsistently. Continuation lines are aligned to opening parentheses, braced initializer lists have no inner spaces, and long signatures break in different places. The sources should follow one formatting style so that future changes produce clean, reviewable diffs.

Right now ShowBox wraps its parameter list after `text`, and the continuation lines are aligned under the opening parenthesis. ShowQuitBox passes `{"Quit"}` without inner spaces. The header, the Qt sink, the recording test sink and the document launcher all do the same thing in slightly different ways. This is purely a layout question. The code behaves correctly, so nothing here should alter behaviour: the ShowBox logic, the `g_sink` dispatch and the `std::exit(1)` on Quit all stay exactly as they are.

The plan is to apply one style everywhere. Parameter lists fill the line up to the column limit, continuation lines get a fixed four-space indent instead of alignment, and braced lists are written as `{ "Quit" }`. I'll reformat the whole set of files together rather than touching ShowBox alone, because the matching declarations in the header and the overrides should read the same. Default arguments have to be preserved while wrapping. No new test is needed. The existing tests should still pass unchanged, and only their formatting moves.